The Wine test probe can list the tray's tool tips and the visible windows, but it cannot report a balloon notification that the tray icon shows. Tests therefore have no way to check what the program tells the user in a balloon. Balloon tool-tip windows are also not kept apart from ordinary tips today, so they can end up mixed into the "tips" listing. I want a "balloons" command, "wine_probe DESKTOP balloons", that prints the text of each balloon the task bar's process shows, one per line. The "tips" command should list only ordinary tool tips.

Today the "tips" command runs PrintTrayTips. It finds Shell_TrayWnd, opens the process that owns it, and walks every top-level window of class TOOLTIPS_CLASSW. For each window that belongs to the tray's process it calls PrintToolsOf, which prints each tool's rectangle and text. Nothing checks TTS_BALLOON. A balloon is a tool-tip window of the same class in the same process, so it is treated like any other tip, and there is no separate way to ask for balloons.

I will turn the walk into one routine, PrintTrayToolTips(bool balloons). It reads each window's GWL_STYLE and skips any window whose balloon bit does not match the request. "tips" calls it with false and "balloons" with true. Sharing the walk keeps the window search, the process check and the handle cleanup in one place. It also means "tips" stops picking up balloon windows, which it should never have listed. A second, separate loop would have duplicated all of that.

For a balloon, the rectangle-and-text format of PrintToolsOf does not fit. A tray balloon has one tool, and what matters is its body. PrintBalloon reuses the same remote-memory pattern. It allocates room in the tray's process for a TTTOOLINFOW followed by TipBufferChars wide characters and zeroes that text buffer. It writes a tool struct whose lpszText points at the buffer and sends TTM_ENUMTOOLSW for index 0. It then reads back one character less than the buffer holds, so the zero at the end still terminates the string. I would have liked to print the balloon's title as well. Wine's tool tips do not answer TTM_GETTITLE, though, so the title cannot be read back, and I will say so in a comment rather than print something misleading.

There are some edge cases. If the remote allocation fails or TTM_ENUMTOOLSW returns zero, the balloon prints nothing instead of a blank or stale line. Balloon bodies often contain line breaks, which would split one balloon across several output lines and confuse a caller that reads one line per balloon. I replace each '\n' and '\r' with '|' before converting to UTF-8 with Utf8 and printing with PrintLine. A "\r\n" pair therefore becomes "||", which callers need to allow for. If the tray has no balloon showing, the command prints nothing and succeeds. If Shell_TrayWnd is missing, it returns 1 as "tips" does.

Other parts have to follow. The header comment that documents the commands needs a line for "balloons", and the usage message on stderr must mention it. I will rewrap that fputs call to fit the longer string. The "tips" command still goes through the same path for non-balloon windows, so its output format does not change.

A test that uses the probe should pin down a few things. After the program raises a notification, "balloons" prints exactly its body text, with any line breaks shown as '|'. The same notification must not appear in the "tips" output. "balloons" should print nothing when no balloon is up. The test should not expect the title, since it cannot be read under Wine.